Articles whose main media is a video get no picture in the timeline today. The thumbnail cache only fetches still pictures, so those cells stay blank or show a placeholder. The wanted outcome is that a frame of the video is read and shown as the cell's thumbnail. It should be cached alongside pictures and kept whatever its size, rather than counted as too small. Only a few videos should be read at a time, and the ones in view should come first. Reading has to give up after a time limit, and it has to stop promptly when the timeline goes away.

Today TimelineThumbnails has one way in, request(guid, url). It works out the cache key and returns early if the guid is empty or the entry is already cached, marked small, pending or failed. Otherwise it marks the entry pending and hands the url to PictureLoader. When the image comes back on the GUI thread, a lambda files it away. A null image goes to failed_. An image narrower than kNarrowest goes to small_ and emits tooSmall. Anything else goes to cache_, and ready is emitted either way. That whole route assumes a decodable still picture, so a video url probably just fails and the cell stays without a thumbnail.

I want a second entry point, requestVideoFrame, that uses the same bookkeeping. So I'll pull the early-return and pending check into begin(entry, guid), and the filing of a result into a member arrived(guid, entry, image, video). Both paths then share the cache, pending and failed logic rather than keeping two copies. The video flag skips the narrow-image branch, because a frame of a video is what we have and it shouldn't land in small_ or trigger tooSmall. The existing picture path calls arrived with false, so it behaves as before.

Reading a frame is blocking work. I'll put it on a dedicated QThreadPool owned by the object and cap it at kVideoReaders, which is 2, so one screen of video cells can't flood the network or the decoders. I'll pass ++videoRequests_ as the priority to start. QThreadPool runs queued tasks with higher priority first, so the newest request, which is probably a cell currently in view, jumps ahead of older ones that may have scrolled away. I'm choosing a private pool over the global one so the concurrency cap is ours alone and so the destructor can drain it.

VideoFrameReader::frameAt needs a Clock to time out, a stop flag and a user agent. The constructor takes a const Clock& that must outlive the object. A default constructor delegates with Clock::system() so existing callers keep working, though I still need to check whether anything constructs it with a parent only and now needs updating. The user agent is read on the GUI thread before starting the task, so the worker doesn't touch StorageCommon. The stop flag is a shared_ptr<atomic<bool>> captured by value, so it stays valid in the task even if the object is gone.

For teardown, the destructor sets stopping_, clears the queued tasks and waits for the running ones. A frame read in progress sees the flag and bails out. When stopping, a failed read is not logged with qWarning, since that failure was expected. The worker never touches this directly. It posts the result to the application instance with a queued invokeMethod and checks a QPointer before calling arrived. A result that arrives after destruction is therefore dropped. A missing frame becomes a null QImage, which files the entry as failed, so we don't retry endlessly.

Tests should pin down a few things. A video frame narrower than kNarrowest lands in the cache and not in small_, with no tooSmall signal. A failed read marks the entry failed and still emits ready. Repeated requests for the same guid and url start only one read. Destroying the object while reads are queued returns promptly without crashing or calling back. A fake Clock should make the timeout deterministic.